Pasting a large block of text into a topic's note editor probably stalls the whole document window until the paste finishes. Pastes should stay responsive, like note loading does. Saving straight after a paste must still store the complete pasted text.

Today WindowDocument builds its note editor as a bare wxRichTextCtrl. It passes an empty value, the default position and size, the scroll/no-border/wants-chars style, a default validator and the name "text". That control has no say over how a paste is applied, so a big paste probably goes in at once on the GUI thread. I want the paste handling to live in an editor class of its own, NoteEditor, rather than in WindowDocument's event handlers. That keeps the window code small. If NoteEditor stays a wxRichTextCtrl underneath, as the calls left on it suggest, then SetFont, the style-sheet setup, GetBuffer, GetValue and IsModified still work unchanged. I construct it with only the parent, IdNoteEditor and the same style flags.

The header has to change with it. It now includes the new header, and m_noteEditor becomes a NoteEditor pointer instead of the forward-declared wxRichTextCtrl. The key edge case is saving while a paste is still in progress. SaveEdits must call FinishPaste before it checks IsModified or serializes the buffer. Otherwise the stored XML and plain text would be cut short. A test should paste a large text, save at once, and check that the saved note holds all of it.